On the personnel screen, choosing a gender disables the military-service fields (VazeaitKhedmat and ResonMoeaf). The next time the data view shows a record or changes edit state, those fields become editable again. The screen's lock should hold until the screen itself lifts it, whatever the edit state.

Today frmPersonnel calls setEnabled(false) directly on the control widgets. CXDataView::showRecord decides each control's editability on its own terms: canEdit is editing and f->writable(), and it sets the lock from that. So any redraw, such as entering edit mode, quietly overrides the screen's rule. Setting the widget state from outside can never persist, because the view is the one that keeps writing it. I therefore want the view to own the lock. It will keep a set of field indices locked by the screen, give frmPersonnel a way to set and clear an entry by field name, and fold the set into canEdit. After each change it calls showRecord so the effect is immediate.

An unknown field name is simply ignored. frmPersonnel's three places, the gender radio, applyGenderToServiceCombos, and the Save/Abort reset, switch to this call. A test should lock one field, enter edit mode, and check that this field is read-only while another is editable. It should then unlock the field and check that it becomes editable again.